The program's start-up reads the font configuration on a second thread while Qt connects to the display, but the test programs never do this. So no test checks fonts as the game actually sets them up. We need to know that text none of the design faces can draw, such as a Chinese system error in a save's warning, still finds a real face on the system instead of empty boxes. Tests should start their fonts exactly as the program does.

Today main builds a HeapReserve of 1400 KB and starts a std::thread by hand. That thread faults in the reserve's pages and calls fontsetup::install() while QApplication comes up. Qt's text starts only after the join. The test main sets the offscreen platform and creates QApplication with no such thread, so the font set-up the program relies on never runs under test. A fallback-glyph check there would test a different configuration from the shipped one. Copying the lambda and thread into the test main would let the two drift apart. So I will put the thread and its join behind one small object in art/ that both mains use. main then holds only that object. The test main creates it before QApplication and joins right after, before registerDesignFonts(). main drops its direct HeapReserve and <thread> includes. Whether the heap pre-faulting moves with the font work still needs a look. In main, the existing join point before Qt's text must still be met through the new object.

The test should lay out two Chinese characters in Tahoma regular, Tahoma bold and Arial bold. It should require exactly two glyphs, none of them index 0 (the empty box). No run should fall to a DejaVu face. The tests install Droid Sans Fallback for this, which is what the lookup should find.